The main form's tab sheets are empty. Each of the five sheets (all stations, favourites, history, recorded files, user stations) should hold the frame its list will sit in: a skinnable box for the rows, and a vertical scroll bar at its right edge, with small margins around both. The list framework that comes later needs this frame to draw over. It also needs to find the shared list menu's items, and the other menus' items, by their field names, because it cannot reach the form's members directly. Neither is possible today.

Today InitializeInterface builds the page control, the filter row, the title edit and the size grip, then stops at a comment. That comment promises the five lists, each with scroll bar "radio_scrollbar", scroll box "radio_scrollbox", the list from ui/lists, the filter controls and ListBoxPopupMenu, once the list framework exists. The tab sheets come out of CreatePageControl with no children. The menu builders, CreateSystemMenu, CreateListBoxPopupMenu and CreateRecordModeMenu, store each QAction in a form member and never give it an objectName. Anything that has only the menu, not the form, cannot tell the items apart.

The frame does not depend on the list framework, so I can build it now. A helper called once per sheet creates a plain QWidget named and skinned "radio_scrollbox" with WA_StyledBackground, so the skin's stylesheet paints it. It also creates a vertical QScrollBar named and skinned "radio_scrollbar", and puts both in a QHBoxLayout on the sheet. The box gets stretch 1 and the bar keeps its natural width. For margins the intent is 3 pixels at the top, right and bottom, none on the left of the box, and a gap between box and bar. The bar has 5 pixels of padding of its own inside, so the spacing is 2 * 3 + 5. I name these KFrameMargin and KScrollBarPadding next to the other layout constants. I prefer a layout to fixed moves like those used for the size grip: the sheets resize with the page control, and a layout follows that without an extra resize handler. The loop visits the sheets in the order the comment gives (all stations, favourites, history, recorded, user stations), and I rewrite the comment to say the frame is now built and the list comes later over it.

For the menus I add a small Named helper that sets an action's objectName from its field name and returns the action. Then each assignment wraps its item(...) or AddDivider(menu) call. I name every item, dividers included, in all three menus, so the convention is uniform and the lists can find any item in the shared ListBoxPopupMenu with findChild. That only works if the actions are children of the menu. AddItem and AddDivider probably create them with the menu as parent, and I need to confirm that. The names are Latin-1 literals, so fromLatin1 is enough. I keep them identical to the member names so they cannot drift out of meaning.

Edge cases. Only the sheet being shown is laid out at once, and hidden sheets get their geometry when first shown. So a geometry check must skip sheets that are not visible, or it will read stale sizes. Because the box and the bar both have the sheet as parent, findChild on the sheet finds them. All five sheets use the same object names, so any lookup has to be scoped to one sheet, not to the whole form. I also add the QHBoxLayout and QScrollBar includes.

The tests should pin the result down. In the construction test, each sheet should have a child QWidget "radio_scrollbox" and a child QScrollBar "radio_scrollbar". On a visible sheet the box should start at x 0, its right edge should lie left of the bar's x, and the bar's right edge should sit 3 pixels inside the sheet's right edge. In the list-menu test, findChild on ListBoxPopupMenu by each item's objectName should return that same item, and PlayMenuItem's name should be exactly "PlayMenuItem".

I leave the exact spacing value out of the tests. The skin may change the bar's width and padding, and the test should only assert the ordering and the outer margin.